The results-page test that goes back and forth between pages, filters, previews and recovers twice only covers photos. The image it scans has no other file types, so the "other files" list is never filled and the counts label always reads "0 other files". Filtering, recovery marking and the second recovery into the same folder are therefore never checked for non-photo files. The test should also scan a text file, check that it lasts through every step alongside the photos, and save screenshots of the main results states so the page can be reviewed by eye.

Right now the test builds an image with six photos from MakePhotoImage, opens the drive page, scans, and then walks the results page. It checks that the counts label reads "6 photos, 0 other files", goes back to the drive page and returns, filters by the first photo's file name, recovers three photos, then recovers the other three into the same folder. After the second recovery it compares the output folder contents with the sorted photos. The second list, lstFiles, is never used, so nothing covers how other files behave across these transitions.

To fill that list I need a file the scanner knows that is not a photo. The simplest is a run of plain text written straight into the image at a fixed offset. I open the image with QFile for ReadWrite, seek to 3 << 20, and write a short meeting note repeated 40 times so it is long enough to be carved as one text file. I'm assuming that offset doesn't overlap any photo data. The photos total 4 << 20, but I haven't checked where MakePhotoImage places each one, so that still needs a look. If the write lands inside a photo, the photo count of 6 and the byte comparison will catch it. The text scanner probably only runs when its format is selected, so before opening the dialog I call ChooseFormats("jpg,txt") and assert it succeeds.

After the scan I assert that files.Count() is exactly 1. The counts label then has to read "6 photos, 1 other files". When filtering by a photo's name, the files filter should hide the note: lstFiles->Filter().rowCount() should be 0, and the label should become "6 photos, 1 other files (1 shown)". I should check the exact "(1 shown)" wording against the label code, because two lists now feed that label. After the first recovery the label should read "6 photos, 1 other files, 3 recovered".

Recovery needs the note handled the same way as the photos. In the first pass I untick it with files.SetChecked(0, false), so only three photos are written and the message is unchanged. In the second pass I tick it again. The message should then say "4 files recovered.", and the output folder should hold the six photos plus the note. I get the note's expected bytes by reading files.ItemAt(0).fullPath with ReadAll, add them to a copy of the photos, and sort, because Contents returns sorted bytes. The recovered count has to be summed across both models and should be 7. Whether ReadAll and ItemAt(...).fullPath exist under those names in the fixture still needs checking.

I'm keeping this inside the existing scenario rather than writing a new test. The existing test already drives every transition I care about, and the point is that both lists hold up together through them. A separate test would repeat the whole scan and leave the mixed case untested. The other checks stay as they are: the output folder controls are visible, the workspace root is the same after recovery so nothing was rescanned, and the workspace still exists on disk.

I'll also call Screenshot at four states: the fresh results page, the drive page after going back, the filtered view, and after the half recovery. These assert nothing. They give a visual record of the page with both lists filled.